Opening a compound document currently reads the entire file into memory before anything is decoded, and every stream is then copied out of that in-memory copy. For large workbooks this doubles the memory cost for no benefit. The file should instead stay open while the document object lives, with stream data read from disk only when a stream is read. This must stay robust against the file changing underneath it. If the file grows after opening, reads must be unaffected. If it shrinks, reads of the missing bytes must fail with ECFILE_OPEN_STREAM rather than crash. Sector references pointing past the end of the file should still be rejected at opening.

Today `ReadWholeFile` opens the path non-blocking, so that a named pipe is refused rather than waited on. It insists on a regular file no larger than `kMaxFileSize` and loops on `read` until the whole file sits in a `std::vector<std::uint8_t>`. `TCFile::Open` decodes that vector. Each `TCFileStream` holds a reference to it, and `Read` does a `memcpy` per sector using `FStream.SectorOffsets`. That is simple, and because every byte is already in memory, a stream can never read something that is not there. The cost is that the whole document is held in memory, even though a reader usually wants one stream, and often reads it once.

I want the file to stay open and the streams to pull bytes from it at their sector offsets. Mapping the file would be the shortest step from the current code, since the vector could become a view. But a mapped file that is truncated after opening faults on access rather than reporting an error. That is exactly the case I need to turn into a clean `ECFileError`. So the stream gets an abstract byte source with a positioned read, and the file's size is fixed at opening. A read that the file can no longer satisfy raises `ECFILE_OPEN_STREAM`, and growth after opening is simply invisible. Reading sector by sector would mean one system call per sector, so `Read` should merge runs of sectors that lie next to each other in the file into one read.

On the BIFF side, the reader currently pulls one block at a time. I plan to make it fill a larger buffer in one call and decrypt it block by block, each block with its own RC4 key derived from its block number. That keeps the number of reads low. A failure inside a stream read must propagate out of `ReadBIFFRecord` as the exception, not be mistaken for end of data.

There are several edge cases. Validation at opening must still reject chains that reach sectors beyond the file's end. This includes a file cut inside the last sector, a file cut just before it, and a FAT entry pointing at the sector after the last one; all of these give `ECFILE_OPEN_STREAM`. A cut inside the directory is a broken container, so it gives `ECFILE_OPEN_DOCFILE`. The regular-file, non-blocking and size checks of `ReadWholeFile` need to carry over into whatever opens the source, and that still needs a look. The header comments on `TCFile` and `TCFileStream` should state that the file stays open, and that shrinkage raises `ECFILE_OPEN_STREAM`.

The tests need a real file on disk. I will build a version-3 document with a three-byte "Small" stream and a "Workbook" of 200 BIFF records of 100 bytes each. I will find where the workbook data starts in the file and write the file to a per-process temp path. The first test appends bytes after opening. Both streams must still read back exactly, and a BIFF walk must count 200 records.

The second test truncates after opening: inside the data, at the data's first sector, and to nothing. When the cut is past the start, the first 100 bytes still read correctly. Then a full read throws `ECFILE_OPEN_STREAM`, and the BIFF walk throws too. The third test writes damaged files and checks the error code raised at opening for each case.